The Device window shows a pad's sticks, buttons and triggers, but nothing else a modern controller has. There is no way to try the rumble motors, trigger rumble or light bar. Motion sensors, touchpads and battery level go unseen. The device's identity, such as product version, GUID, controller type and mapping, cannot be read or copied. People checking a controller need all of this. Any output the window starts must stop once the user leaves the device. Controls for outputs a device lacks should say why they are unavailable, and refusals should be reported. Device-supplied text must never break the layout.

Today the Device window covers inputs only. Each section is a QGroupBox holding readouts for elements, and the identity of a device stops at vendor and product ID. The SDL adapter fills only those two fields. The window has no controls that send anything to the pad. It does not watch motion or touch events, and it cannot show a battery or connection. The tests in this file drive VirtualJoystick pads and a couple of hand-written fakes such as WidePad, and they assert on readouts and accessible text.

The work splits into outputs, sensors and identity. For outputs I want buttons for each motor and for both, for left and right trigger rumble, and for light colours. The window records the request it sends, and VirtualJoystick can already log requests as strings like "rumble 65535 65535". The hard part is stopping them. Every way of leaving the device has to send zero rumble, zero triggers and give the light back: closing the window, choosing another device in the popup, and MainWindow being released. Giving the light back means setting the player colour SDL's drivers use, which for player one is 0,0,64, hence "light 0 0 64". When the device is unplugged, nothing may be sent at all. I could let outputs time out on their own, and they do run for only a second, but a test that leaves immediately should still see the stop requests. So the stop is explicit.

A control for an output the device lacks stays visible but disabled, with a tooltip saying "This device has no light.". The accessible description is set to the same text so screen reader users hear the reason. A refused request shows up in a "Refusal" label as "The device refused: " followed by SDL's reason. The adapter's failure helper clears the SDL error first, so a stale message is never reported. A test should pin all three behaviours down.

Sensors and touchpads cannot come from SDL's virtual joysticks, so I need a SensorPad fake that implements Watch, ReadMotion, TouchpadCount and ReadTouchpad, plus Identity. MotionGauge is shared from base so that both the fake and the adapter track peaks and drift the same way. Peaks matter because a flick between two frames would otherwise vanish. Drift needs the pad to hold still for two seconds. The test stops the frame timer, feeds a 500-degree flick followed by 2000 ms of steady small rotation, then fires a single frame. It checks the exact spoken text for gyroscope, drift, accelerometer and the first touchpad finger. It also checks that Watch is turned on when the window opens and off when it closes.

Identity is copied by a button, one fact per line. The values come from the device, so a name with a newline, a right-to-left override and 3000 characters must become a single line. Control, format and separator characters become spaces. The serial number's CR and LF become two spaces. The window's minimum width must stay below the screen width, so long values are elided or scrolled rather than widening the window. Connection and battery appear as words. The test compares the whole clipboard text, with the long run of Ws removed.

Beyond this file, the SDL adapter needs product version, GUID, controller type name and mapping. It also needs sensor and touch event handling, the output requests, and new localized strings. The section boxes become flat so that the parts, which are redrawn often, cover their own ground.